The WITS benchmarks measure an outgoing frame only as the engine sends it alone, straight to the link. In the application, though, a rig controller usually sits between the engine and the link. It shapes each frame by the link's profile, checks for an armed fault, and then writes and logs the frame. That extra path is never measured, so its cost is unknown, and a slowdown there would go unnoticed. I want the same outgoing-frame measurement, at the same item counts, taken through the controller's path as well, so the two can be compared side by side.

Today BM_DoWitsOut builds a CRigSim on the bench clocks, clears m_pumpsMessage, starts a run, fills n pending items with FillItems, and then times the frame work. That work is building the frame, writing it to a link that has no channel, and the log entry. It runs at Arg(22) and Arg(1000). Nothing in it constructs a CRigController, so once the controller is attached its wire is never exercised. That wire shapes the frame by the link's profile, finds no fault armed, then writes and logs the frame as the engine would.

I don't want to copy the whole body into a second benchmark. Instead I'll move it into a shared DoWitsOutFrames(state, throughWire) and keep BM_DoWitsOut plus a new BM_DoWitsOut_ThroughWire as thin wrappers. Both register with the same 22 and 1000 arguments, so the results line up directly. The controller is an optional CRigController that is emplaced from the engine only when throughWire is true. It must be constructed before StartRun and before the items are filled, so the engine's frames go through its wire from the first one. Because it is declared after the engine, it is also destroyed before the engine at scope end. The existing variant is unchanged: it still measures the engine alone, so earlier numbers stay comparable.

The file needs two new includes, command/RigController.h and optional. I'll also regroup the POSIX headers below the standard ones and update the opening comment to mention the with-and-without-wire split. The StartRun failure path still just calls SkipWithError, as it does now. The main thing to check is whether CRigController's constructor attaches itself to the engine's output on construction, or whether it needs more setup before frames are routed through it. I'll confirm that in its header.